The test that sets a smaller GUI size on the room draw leaves the GUI inverse matrix changed after it finishes. Later tests in the same process, such as the GUI-transform input tests, then start from that state. The matrix should be back to its earlier value when the test ends, so results do not depend on test order.

GUISizeScalesTheDrawRectangle sets g_GUIWidth and g_GUIHeight to half the window size and then draws. The draw probably rebuilds g_GUIInverseMatrix from those sizes, and nothing puts the old matrix back. A later test that maps window pixels through that matrix would then read a half-size transform. I still need to check whether the RoomDrawTest fixture already restores g_GUIWidth and g_GUIHeight, or whether they need the same treatment.

Other test files are moving to a scope guard from common/KeepGlobal.h that saves a global and restores it when the scope ends. I use that here too, rather than one-off resets in a TearDown. It keeps the restore next to the test that causes the change, and it still runs when an ASSERT leaves early. g_GUIInverseMatrix is an array of floats, so I need to confirm the guard copies the whole array and does not just hold a pointer. The input test also relies on that. To check the fix, this test should run before the input and GUI tests, in a shuffled or repeated run, and those tests should still pass.